Locating colour groups that have no clip in the working timeline is not kept between frames. For such a group we find the stored timeline, or the Primary, that holds it, along with that timeline's pictures. This work should be derived once and reused on every later frame, like the groups overview, the secondaries and the set members already are. It must still be redone on the next frame whenever anything it depends on changes. A stale answer would point a group at the wrong timeline or the wrong pictures, and redoing it every frame wastes time on large projects.

The groups-and-sets memo already keeps the overview, the grouped members, the secondaries and the set members, and the KeptData tests pin two things about it. FramesAfterTheFirstDeriveNothingAgain counts overview_calls and secondaries_calls across ten idle frames and expects them to stay flat. EveryInputChangeIsSeenOnTheNextFrame runs a list of mutations and checks that the kept data equals a fresh derivation, and that something visible actually changed. The result of locating groups with no working clip needs to sit in the same memo and follow the same rules. I'll carry it as a located member of the derived data and count its work through a locate_calls counter on the recorded fixture.

The hard part is the key. Locating a group reads much more than the working timeline. It reads every stored timeline slot: its id, name, EDL, colour groups and thumbnail pixels. It also reads the Primary's slot id, name, thumbnail pixels and PNGs, plus the current slot id, because a stored slot that is the working timeline should probably not count as a place to find the group. Any of these can change in place without a vector growing or shrinking. A key built from sizes or pointer identity alone would miss a member pushed onto a stored group, or a picture slot reset to an empty SharedBytes. So the key has to compare content. For pictures that probably means whether each entry holds bytes. Copying or hashing whole buffers every frame would defeat the point.

I could recompute the locating on its own each frame and leave the memo alone, since it only matters for groups lacking working clips. But it scans every stored timeline, which is exactly the cost the memo exists to avoid. Folding it into the existing memo also gives one comparison and one place to extend. The existing equality helper, expect_same_data, gains a check on located so a kept result that drifts from a fresh one fails.

For the tests, I need a stored slot with a known shape. A helper builds slot 9, "Cut B", with a three-shot EDL and a "Night" group holding shots 0 and 1. Those two shots have small pictures and the third has none. Blank PNGs and empty texture entries fill out the rest. The idle-frames test has a "Night" group with no working clip, so the locate count is at least one. It then expects that count to stay flat over ten more frames.

The input-change cases should each move the located result. They are: adding that empty group; adding the stored slot; renaming it; growing its group in place; dropping its pixels; naming that slot as the Primary with one Primary picture present; renaming the Primary; clearing that picture in place; supplying a PNG instead; and finally giving the working timeline the Primary's slot id. The differs check has to include located, or cases that only move located would fail it.

Edge cases to watch: a slot whose pixel vector is empty or shorter than its EDL must not index out of range. The Primary may be found by slot id, by name, or both, and renaming it must be seen. A Primary picture that exists only as a PNG should count as present. When the working timeline is itself the Primary's slot, the result should change rather than keep pointing at the stored copy.